When a randomly generated archive makes the one-thread and two-thread runs disagree, the one-line recipe printed for it is meant to say how the archive was built. Today it leaves out two things. It does not say when the plan drew extreme values. When a NUMOFF count field is overwritten with junk, it does not say whether that was the node count or the element count. Both are needed to read a failing case without regenerating it, so the recipe should report them.

`draw_plan` builds `recipe` with one format string that lists the sizes, the layout, the element width and three optional suffixes: split elements, CR LF and misnumbered nodes. Whether the plan uses extreme values changes what the archive holds, but the recipe never mentions it. I add a fourth `%s` with a matching ", extreme values" argument that is empty otherwise. That keeps the same comma-prefixed pattern as the other flags, so existing recipes read the same when the flag is off. I must make sure the `extremes` flag is drawn before `recipe` is formatted.

In `edit_count`, the 15% branch passes the result of `d.pick` straight into `find_line` and then reports only `count "junk"`. The chosen record is lost, so a NODE and an ELEM corruption look the same in the log. I keep the picked prefix in a local and print it with the "NUMOFF," part skipped, which leaves "NODE" or "ELEM". The offset 7 has to match that prefix exactly. Both picks share it, and `at == none` still returns before anything is printed. The `set_count` branch is left as it is.

While here, I drop the `from` parameter of `find_line`. It probably has no caller that passes it any more, and I need to confirm that before removing it. The search then always starts at line 0. In the driver test, a single default of 500 archives replaces the sanitizer-dependent counts. The all-statuses check only runs when `first == 1`. Statuses 39 and 179, which extreme values should now reach, are added to it. That check is what pins down whether the generator really exercises them.